When the audio server stops calling back (JACK or PulseAudio stalls or goes away), closing or resetting a stream hangs a control thread for up to two seconds. Only then is the driver taken for stalled and the buffers handed back. That is far too long for a user who closes a device or for a test that drives a vanishing server. A driver that has plainly stopped running its cycles should be given up on within a small fraction of a second. A driver that is running but slow to answer should keep the longer allowance it has today.

Today handshake() publishes the request with a release store, then polls the ack every kHandshakePoll until it matches or until kHandshakeTimeout (two seconds) has passed. On timeout it calls deviceStop(), clears streamRunning_ and does the side's work directly through the member pointer. The only signal it has is wall time, so it cannot tell a dead driver from a busy one. It must always wait the full two seconds before concluding anything.

I'll give the driver a heartbeat. An atomic counter, driverCycles_, is bumped with a relaxed fetch_add at the top of serviceRequests(), which the driver runs every cycle. handshake() remembers the last value it saw and when it last changed. If no cycle has happened for kDriverSilence, set to 250 ms, it takes the same fallback path it takes on the deadline. The existing two-second deadline still applies to a driver that keeps cycling but never answers. Relaxed ordering is enough for the counter because it carries no data; the ack's acquire/release pairing still publishes the hand-backs. 250 ms is several times the longest device period JACK and Pulse use (12 to 50 ms), so a healthy driver is never cut off. The silence clock starts when the request is stored, not from the last real cycle, so the worst case is about 250 ms plus one poll interval.

This only helps if deviceStop() itself returns promptly on a stalled server. The header contract needs to say so, and the PortAudio backend's stop probably needs its abort bounded by a timeout. A test should run a server that stops calling back, and check that close returns in well under a second, that every buffer is handed back, and that the completion function never runs afterwards.